With Orca on Linux, our pickers (the language, appearance and similar combo boxes in settings) are announced only by their row title and role, for example "Language, combo box". The chosen item is not spoken while the list is closed, so a blind user cannot tell what is currently set without opening the list. Over AT-SPI the picker also offers no way for assistive technology to give it the keyboard focus. A screen reader should announce the current choice whenever it lands on a closed picker, and it should be able to focus the picker the usual way.

PickerAccessible subclasses QAccessibleWidget with the ComboBox role. It gives the row title as its name and the current item as QAccessible::Value, and its actions are limited to show-menu and press while the widget is enabled. That works inside Qt. But Qt's AT-SPI bridge does not pass a combo box's value on, and it does not offer the list's selection either. When Orca asks a combo box for its value, it falls back to the box's displayed text. We have no text interface, so Orca gets nothing and says only the name and role. The focus problem has the same root: actionNames returns only our two actions, so the setFocus action that QAccessibleWidget adds, which the bridge maps to "grab focus", never reaches AT-SPI.

My fix is to have PickerAccessible also implement QAccessibleTextInterface as a read-only text equal to currentText(). interface_cast returns it for TextInterface and defers to QAccessibleWidget for everything else. text(start, end) has to tolerate the offsets a bridge sends. An end that is negative or past the length means the whole string, and the start is clamped into 0..end with std::clamp, which needs <algorithm>. There is no caret, selection or geometry, so cursorPosition and selection report 0. selectionCount is 0, the setters do nothing, characterRect is empty and offsetAtPoint returns -1. attributes covers the whole string with no attributes. I also considered exposing the value through the selection of the list child, but the bridge drops that path too. The text interface is the one Orca actually reads.

For the actions, I append QAccessibleWidget::actionNames() after our own two. In doAction, any name other than show-menu or press goes to the base class first, and only after that check do I apply the enabled guard for our two actions. That way focus is handled by the widget's own action and is not blocked by our guard. This changes what happens when a disabled picker gets a foreign action: the base class now decides instead of us returning early.

The unit test should check that the box has a textInterface and that text(0, characterCount()) gives "English". It should also check that text(0, -1) follows the appearance picker after it changes to 深色, and that actionNames contains setFocusAction(). Because the real problem lives in the bridge, the process test should also start Xvfb and a private session bus, run the built program, and read the picker's text over AT-SPI.